Calibration and accuracy target windows are tracked in process-wide globals. A session therefore does not own them, and resetting a session to program start leaves its target windows on screen. Each session should own its target windows, and a reset should close all of them.

Today the panel effects call free functions such as CreateCalibrationTargetWindow, DestroyCalibrationTargetWindows and CreateAccuracyTargetWindow. Those functions work on file-level slot arrays guarded by one global mutex. TrackerSession::Reset clears the smoother, accuracy, charts and callback state, but it has no reach into those slots, so any open windows survive the reset. Tests only get clean state by calling DestroyAllTargetWindows or DestroyCalibrationTargetWindows by hand. The fix is to move the slots and their mutex into an object that the session owns as targetWindows. ScreenPanelEffects then routes through session_.targetWindows, and Reset calls targetWindows.DestroyAll().

One alternative is to keep the globals and have Reset call the free DestroyAllTargetWindows. That still shares state between sessions, so I am not doing it. The locking and the report-outside-the-lock behaviour stay as they are.

Test fixtures that tore down through the free functions now need to go through session.targetWindows, or a local instance. A reset test should create one calibration window and one accuracy window on a headless host, confirm that both exist, and check that Reset leaves the host empty.